The check on a locked call's path, the interpreter's own `hasattr(self, "__lock__")` followed by reading `self.__lock__`, costs more than it should. The lock comes back through an out-parameter that the caller must build first and then move out of. On Python 3.13 and later, objects whose type gives them no instance dict skip the cheap dict look-up and take the slower generic read. This check runs on every call to a locked method, so it should be as cheap as possible. What hasattr answers and what reaches the caller must not change.

Today `hasattr_then_read` takes a `Ref& value` and returns a bool. `locked_wrapped` declares an empty `Ref lock`, passes it in, and moves it into `call_locked`. On 3.13 and later the function skips the generic read only when the attribute is plain and `Py_TYPE(obj)->tp_dictoffset != 0`. In that branch it fetches the dict with `PyObject_GenericGetDict` and propagates any failure from that call. An object with a zero dict offset therefore falls through to `compat::get_optional_attr`. As the existing comment notes, that generic read is the slower path from 3.13.

I want the function to return a small struct holding `present` and `value`. The value is then built directly in the caller's storage instead of being assigned through a reference, which matters because this runs on every locked call. `locked_wrapped` has to change to read `lock.present` and move `lock.value`. I will search for any other callers of `hasattr_then_read` and update them the same way. Keeping the out-parameter and just inlining harder would leave it up to the compiler to remove the extra object, and I would rather not depend on that.

For the 3.13 branch I want to drop the dict-offset test and send every plain read to the dict look-up. An object without a dict has no instance attribute of that name. `PyObject_GenericGetDict` reports that by raising AttributeError, so I set `status` to -1 when the dict is null. That failure then goes through the same handling as a failing look-up: an AttributeError is cleared and means "no", and anything else propagates. A key's `__eq__` raising AttributeError still means "no", and a key's `__eq__` raising anything else still propagates, as hasattr does. When the look-up succeeds, `found` may be null, so `present` is `found != nullptr` and stealing a null gives an empty Ref. Outside the fast path, a non-plain read still returns present with an empty value, and the caller reads the attribute itself.

Tests should pin down a few cases. A slotted class without `__dict__` and without `__lock__` must go through first-lock creation rather than raising. An instance with `__lock__` in its dict must have that lock used. A key whose `__eq__` raises a non-AttributeError must still propagate. A non-plain `__lock__`, such as a property, must still be read once by the caller.